The logic that brings a call site up to date is copied into two places: the base object's cached member invocation and HostObject's override of it. Any future fix to how a site is resolved could land in one copy and miss the other. Both should share a single definition with unchanged behaviour.

Object::InvokeAt and HostObject's override each do the same work when the object has no member table (table is 0) or the site's cached table differs. They look the name up with GetDispId. They store the id in site.id. They store the table in site.table, or 0 when the id is kDispIdUnknown. They return kUnknownName on a miss. The two copies can drift apart. I'll move this into a protected helper, ResolveSite, on Object. It takes the site, the name and the table and returns whether the name resolved. Both callers then use it. A protected member function is a better fit than a free function or a second virtual hook because it needs GetDispId and should stay part of the shared base.

In HostObject, the no-table path then has to pass site.id to Invoke, since the local id variable goes away. A test should pin the current behaviour. An unknown name returns kUnknownName and sets site.table to 0. A known name with a nonzero table caches both fields. With table 0, the name is looked up again on every call. It is probably also worth checking whether any other override repeats the same block.